The unicorn oracle misjudges Thumb cases that contain an IT block. Unicorn never stops inside an IT block, and it does not count the instructions that an IT block skips. The current code stops after n instructions and expects the case to run as a contiguous line. Cases where an IT block skips instructions therefore look truncated or not straight, and are wrongly rejected or wrongly classified. The oracle should recognise such runs as straight, with some instructions skipped, and classify them correctly. Callers such as a load/store fixture also need a way to get the raw answer, without the rule that rejects an A32 PC at a halfword address.

Today `Oracle::run` starts unicorn at the case's PC with an until-address of 0xFFFFFFFE and a count of n, the number of instructions. The code hook records each PC it sees, and the list is trimmed to n entries, since the hook may see the next instruction. The run counts as straight if every recorded PC equals the running sum of instruction sizes. The outcome for a clean stop, an interrupt 3, or an unmapped fetch then depends on whether `pcs.size() == n`.

This breaks once a Thumb case holds an IT block whose condition fails. Unicorn does not start the skipped instructions, so the hook never sees them and the PC sequence has gaps. Unicorn also does not count them toward the limit, and it will not stop in the middle of an IT block. A run can therefore pass the end of the case before the count runs out. Or it can end with fewer than n recorded PCs even though it finished normally. Both the straightness check and the `size() == n` tests then misfire.

My plan is to compute the address of each instruction up front into a `line` vector, with `end` as the address after the last one. I pass `end` as the until-address so unicorn stops there, and I keep n as the count so that a branch backward still terminates. After the run I read the PC into `pcAfter`.

Straightness becomes a subsequence test: each recorded PC must match a later entry in `line`, in order. The only thing allowed past the case is exactly `end`, which the hook may see before the stop. If that trailing `end` is present, I pop it before counting `executed`.

For classification I no longer compare counts. I use `lastStarted`, meaning the last recorded PC is the case's final instruction. That indicates the run reached the last instruction, which may have been a branch away. On a clean stop, the outcome is Normal if `pcAfter == end` or `lastStarted`; otherwise it is Reject. On interrupt 3 and on `UC_ERR_FETCH_UNMAPPED`, `lastStarted` decides between Normal and PrefetchAbort or Reject.

One edge case: `line[n - 1]` assumes n is at least 1, which cases probably always satisfy. Another: if the last instruction itself sits inside an IT block and is skipped, `lastStarted` is false, but the stop at `end` still makes the outcome Normal through `pcAfter`.

I am also adding a `raw` parameter. When it is set, the rule that turns an A32 state with PC bit 1 into Reject is skipped. That lets a new load/store fixture compare what unicorn actually produced. The header declaration and every caller of `run` need updating to match; a default of false probably keeps the existing callers unchanged.

Tests should cover several runs. A Thumb IT block with a failing condition, where instructions are skipped, should come back Normal and straight with `executed` below n. A case ending in a branch out of mapped code should still be Normal. A case that faults midway should still be PrefetchAbort or Reject. With `raw` set, an A32 result at a halfword PC should no longer be rejected.